Saving a file whose name is close to the system's 255-byte limit fails. The atomic save writes first to a hidden temporary file beside the target, and that temporary name comes out too long. Such files should save normally, like any other.

Today writeAtomically builds the temporary path from the folder, "/.", the target's full file name and ".XXXXXX", then hands it to mkstemp. That adds eight bytes to the name. So a target name that fits on its own, but sits near 255 bytes, gives a temporary name too long for mkstemp. mkstemp then fails, and the save throws through fail with the system reason. The temporary name only has to be unique and stay in the same folder, so the rename stays on one filesystem. It does not need the whole target name.

So I encode the file name apart from the folder, cut it to its first 200 bytes, and only then put the dot and the suffix around it. Folder components are untouched. I truncate the encoded bytes, not the QString, because the limit counts bytes. The cut may split a multi-byte UTF-8 character. That harms nothing: the name is temporary, and mkstemp still makes it unique. A test should save to a target with a name of about 250 bytes, ideally non-ASCII, and check that the final file exists with the right contents and no temporary file is left behind.